A packaged installation's language/mysetup.ini gets written whenever it happens to be writable, for example when a program runs as root. The package needs a way to mark the installation so that every program always uses the per-user copy instead. All programs of one installation should share a single per-user copy.

Today ResolveInstallPaths and ResolveToolSettingsFile both pass CanWriteSettingsFile(installFile) to ChooseSettingsFile. So writability alone decides, and root can alter a file the package manager owns. They also disagree on the per-user folder. The main program uses AppConfigLocation, which probably depends on the application name. The info tool builds GenericConfigLocation plus "/QM_8300". Their per-user copies can therefore drift apart. I want a mark file, kPerUserSettingsMark, lying beside mysetup.ini. I also want one helper, UsesInstallSettingsFile, that returns true only when that mark is missing and the file can be written. A second helper, PerUserSettingsFolder, gives the shared folder, so neither caller needs QStandardPaths any more.

Tests should redirect XDG_CONFIG_HOME. With the mark present on a writable installation, both resolvers should land on config/QM_8300/mysetup.ini, seeded from the installation's file. After the first-run save, the installed file must stay byte-for-byte unchanged. Without the mark, the install file is still used.